The walkthrough comment for writing an editor still builds the Apply and Cancel Changes buttons by hand. It also says nothing about lists that pick the shown entry, or about lists that type into a box on double click. Authors then copy stale patterns. The example should show the current helpers.

The walkthrough comment at the top of the file shows an editor building its button column by hand. It creates a QVBoxLayout, adds makeApplyButton(), then adds makeCancelChangesButton(), and passes that layout to placeControls(). The boxes scroll and the buttons stay. The comment names the object names ("Apply", "&Apply", "CancelChanges") but never says what each button covers. I want the example to use the column builder instead, makeButtonColumn("Cancel Changes", "All Aux Timers"). It builds both buttons with the caption of what they cover. The example then adds a stretch so the buttons sit at the top. The column builder presumably exists, or is being added alongside this, and its signature still needs a look before the comment can name it.

The lists paragraph names listFamily(), checkFamily() and optionFamily(), but not the two list roles editors actually need. So I add one line each for makeSelector(), a list that picks the entry shown, and makePickList(), a list whose double-clicked entries get typed into a box. This is comment-only, so nothing needs testing. I should still check that the named helpers exist with these roles and argument orders, so the walkthrough stays correct.